Today the learners a teacher sets up exist only on one machine, so classroom PCs that share a history database each keep their own idea of who is in the class. A teacher should be able to keep one class list, with a name and a picture per child, in the shared history so that every machine sees it. Renaming a child must carry their recorded games along, and taking a child off the list must keep their history. No rename may ever merge two learners' histories. The report should also count first tries apart from try-agains.

The history store tests here run against a shared location, and a fixture drops the tables `choices`, `games`, `word_days`, `confusion_days` and `pikora_schema` between runs. The only learner notion the reader gives back is `history->learners()`, which is built from whoever appears in the recorded rows. There is no list of learners kept in the store itself, so two machines on the same database cannot agree on a class. A rename, if one happens anywhere, would leave old rows under the old name.

I want the list to live in the same store as the history, in a `learners` table. That lets every machine that reads the history read the same class. The fixture's cleanup then has to drop `learners` too, or runs would leak names into each other. I'll expose free functions in a new platform header that take the `location` and an error string: read the list, add, change and remove. Add, change and remove each return a `ListChange`, so a name clash can be told apart from a real failure. Adding "Mia" twice has to come back as `NameTaken` and not as an error.

I considered keeping the list local and syncing names. But rename is the hard part, and it has to rewrite the learner column in choices, games and the day tables in one go. Doing that next to the data is the only sane place for it. Renaming onto a name that already has history must be refused. That includes a name that is not on the list at all but has rows, such as the login name the writer records under by default. Otherwise two histories would fuse. So `changeLearner` checks against names present in the history, not just in the list. Removing takes the name off the list only, and the rows stay, so `learners()` still reports the old history.

First tries matter for the report. A choice can be a try again within the same round, and a wrong first answer followed by the right one should count as one first try that was wrong. The round context now carries a count of choices made. The existing game-recording test must keep it when the same target repeats, so `OnPictureChosen` can tell a try again from a fresh round. That test should then see three first tries from its plays, which ask for pictures 0, 2 and 3. `ChoiceRow` gets a `firstTry` flag, and the reader gets `firstTries(learner, filter)`.

The new test pins all of this down. The list starts empty with no error, and adding works except for a duplicate. Rows are written for "Mia" and for the login name. Renaming Mia to "login" is refused, while renaming her to "Maya" with the bear picture succeeds, and Ben is removed. The list then holds only Maya with her picture. Sorted learners are Maya and login, and Ben has no rows, so he should not appear. Maya has one first try that is incorrect, tallies of two tries on CAT and one confusion. Login keeps its one game.

I still need to look at the migration path for older histories. The `learners` table probably needs creating under the schema version bump, and the Postgres and local backends both need it. That is why the test is parameterised and the cleanup matters for both.